When the app starts the combat-log watcher, its services have no way to follow the log folder for changes, to run a background inactivity check, or to see which game processes are running. The watcher should get all three so it can start, follow the log, and warn when play stops.

Right now `wire_watcher_services` fills `WatcherServices` with the session tasks and the notification callback only. The watcher's start path now needs three more things. It needs `folder_watchers`, because without it the watcher cannot start. It needs a `support::Runtime*` to run the inactivity check, and with that null no check runs. It needs a `running_processes` snapshot, and without it no game counts as running. So the app has to pass `services.folder_watchers`, `&services.runtime`, and a process lookup.

For the process lookup I could reuse the process monitor's table through `refreshed_processes`. That would take the monitor lock and the table lock each time. Instead I build a fresh `platform::ProcessTable` inside the lambda. The check calls it rarely, so the cost of a new table doesn't matter, and it then holds no lock and can't contend with the tray's scanning. `Services` needs the `folder_watchers` member, and the test harness has to supply all three. Tests should pin down that a started watcher runs the check on the runtime. They should also check that the check reacts to the processes set through `set_running_processes`, for example "Wow.exe".